The main window's "从旧版本升级..." menu item needs to do real work: the operator picks an upgrade script by version, it runs against the database, and the program restarts. A factory moving over from the old program has no other way to bring its data across. A cancelled dialog must change nothing and must not restart. After a successful run, the operator should see "\r\n恭喜! 数据库升级成功,软件将重新启动!" and the program should come back up fresh. The open windows and the logged-in operator belong to the data from before the upgrade, so they should not survive it.

The main menu works through a table of openers keyed by TMainCommand. Each opener takes the main form as its parent widget. Upgrade needs an entry there. Backup/restore and ClearData need one too, since they are in the same family. The upgrade entry calls TDBUpgradeFrm::Execute with the database and the main form. When it reports success, the main form should go through a restart. The form has no such notion yet, so I am giving TmainFrm a Restart() method that sets a flag and closes the window, plus a RestartRequested() query.

Startup's ShutDown then reads that flag. If the flag is set, it reconnects nothing and spawns the same executable with the original arguments once the database is disconnected. I prefer this to reloading state inside the running process. A fresh process is the simplest way to throw away every open window and the operator. Shutdown is also about to gain an automatic daily backup. That backup must be skipped on a restart, because it would overwrite the day's file, and that file may be the only copy of the data from before a restore or upgrade. The upgrade table also needs a seeded row with the ready script, and the new-database test has to count "upgrade" as a seeded table.

The test should insert a version "V2.1" script that renames the company. It opens the menu item twice. The first time it checks that the dialog's parent is the main form and its title is "数据升级", then cancels and expects no restart request. The second time it selects V2.1 and confirms. After that it checks that two dialogs were shown, the exact congratulation prompt appeared, a restart was requested, and Company row 1 now holds the new name. The script text starts with "lanhe" on its own line, probably as a marker the dialog checks.